A site that runs on several web servers cannot use `tolvan generate` today. Each server's package keeps its own sales count, visitors and secret, so the servers disagree about the offer. I want `generate` to optionally put that state in a shared MySQL or MariaDB database. The user gives the data source, user and password, and optionally a key that names the offer in the database. Bad values must be refused with exit code 2 before anything is written, and the password must never be echoed in a message. The help should describe the new options.

The option parser for `generate` reads each name/value pair and hands it to `Apply`. `Apply` maps it onto `OfferSettings` and treats anything it does not recognise as an unknown option. The same parser takes a `command` argument, so other commands probably share it. There is nowhere to put connection details, and the generator only ever writes the single-server package. The generator side now takes an optional `DatabaseSettings` and writes the extra file. The parser therefore needs to fill `request.database` from four options: `--database`, `--database-user`, `--database-password` and `--database-key`.

I will keep these in a separate `ApplyDatabase` instead of adding them to `kNumberOptions` or to `Apply`. They do not belong to `OfferSettings`, and only `generate` should accept them. Checking `command == "generate"` before calling `ApplyDatabase` means any other command sharing this parser still reports them as unknown options.

Validation needs care. The DSN, user and password end up in a PHP settings file, so I run them through `ParseText` and then also reject control characters: bytes below 0x20 and 0x7F. The DSN must start with "mysql:" and carry something after it. A bare "mysql:" is refused with the example form. The key must pass `IsDatabaseKey`, which the refusal message describes as 1 to 64 letters, digits, '_', '-' or '.'. An empty key simply means the generator picks it. The password is the one value that must not go through `Refuse`, since `Refuse` repeats the value. The control-character error names only the option, so that path is fine too.

Order matters. A user may give `--database-user` before or after `--database`. So I accumulate everything into a local `DatabaseSettings` and remember the first database option seen. `request.database` is set when `--database` appears. After the loop, if it was set, I overwrite it with the complete local settings so later options are included. If some database option was given but `--database` never was, I raise a usage error naming that first option. That is better than silently ignoring it. The help text gains a short section on the four options, including the default key behaviour: the folder's existing key, else a new one.

Tests should pin several things. A full set in any order yields the right `request.database`. A lone `--database-user` fails naming itself. The DSN "mysql:" and one without the prefix are refused. A key of 65 characters, or one with a space, is refused. A password with a control character fails, and the message does not contain the password. A non-generate command rejects `--database` as unknown. Without any database option, `request.database` stays empty.